The library-on-simulator tests are flaky on a loaded machine. Several of them depend on tight timings: a simulated device that is busy for a moment after a save, silent for a short while after a restart, and an answer that arrives just inside the connection's time-out. When the test thread gets delayed, it can ask the device after the busy or silent window has already ended, or the late answer can miss the time-out, and the test fails for no real reason. These tests should pass reliably on a slow or busy machine and keep checking the same behaviour.

The fixture configures the simulated device with QuickTimings, which sets restartSilence to 300ms and saveBusy to 50ms. The save test polls register 127 with a 5ms sleep until it reads 2, and it expects the first state it reads to be 1, meaning busy. If the thread is descheduled for more than about 50ms between the save call and the first read, the device has already finished, states.front() comes back as 2, and the test fails. The restart test has the same weakness. It calls RestartSystem and expects the next read to fail with 0x20010200 because the device is still silent, and a 300ms window is easy to overrun. After that it waits up to 3s for IdentifyDevice to succeed, which is also short when the device itself runs slowly.

Loosening assertions is not what I want, because these tests exist to prove the library sees the busy and silent states. The better option is to make the windows long enough that a stalled thread still lands inside them. I will set restartSilence to 1000ms and saveBusy to 500ms, and add a comment explaining the reason so nobody shrinks them again later for speed. With a longer busy period, the 50-poll loop at 5ms would run out before the device reports 2, so I will raise the poll sleep to 20ms. That gives roughly 1s of polling plus the time spent in the reads. I will also raise the restart give-up from 3s to 10s, since it costs nothing when the device comes back quickly.

AnAnswerJustWithinTheTimeOutIsTaken is a separate problem. It sets the answer delay to kTimeout minus 40ms, which leaves only 40ms of margin inside a 200ms time-out for the request bytes to go out at 19200 baud and for the scheduler. I do not want to raise kTimeout for every test, because other tests probably rely on a short time-out to fail quickly. Instead, Start will take an optional timeout parameter that defaults to kTimeout and is written into the RS232 settings XML. This test will pass 1000ms and use an answer delay of timeout minus 300ms. The answer still arrives late, but the 300ms of slack covers a slow machine. The test will still expect exactly one exchange, so a retry cannot hide a missed answer.

While working on this fixture I will also replace its hand-rolled log, a mutex plus a vector of lines with a lambda sink and a filter in LoggedRequests. The replacement is a shared ExchangeLog helper that provides a Sink() for SimulatorOptions::log and a Requests(text) query. This lets me drop the <mutex> include. The log still has to outlive the device, because the device thread writes to it until the end, so the member has to stay declared before device. Members are destroyed in reverse order, so device will go first. I need to confirm that ExchangeLog::Requests keeps the same filter, lines containing "<- " and the text, so that the tests using LoggedRequests behave as before.

Other simulator-on-pty tests probably have the same fragility, such as the restart silence test and the wait for a cut line, and they should get matching longer windows. The device-actions tests should move to shared quick settings instead of each keeping their own copies.

What the tests must still pin down: after a save, the first read shows busy (1) and polling eventually shows done (2). Straight after a restart a read fails with the silence error, and identification later returns order 716-341. An answer that is delayed but still inside the time-out is accepted after a single exchange.